The sources sit in one flat layer, so headers are included by bare name and nothing shows which area (reading, loci, plotting, reporting, command line) a file belongs to. Group them by area with area-qualified includes, and give the reader's result struct a clearer name.

Today this test includes "column_plan.h", "loci_text.h" and "table_reader.h" by bare name, and it declares a ReadNotes to collect what readTable gathers: candidates, significant markers and the rest. Once the headers sit in per-area folders (io, loci, plot, report, cli), a bare include only resolves if every folder is on the include path. That would hide the grouping the move is meant to make visible. So I write each include with its area prefix, such as "io/table_reader.h" and "loci/loci_text.h", and the include root stays at the source top. ReadNotes becomes TableReading, because the struct is the reader's full result and not a side note. Variables keep the name notes so the call sites stay small.

The rename reaches every declaration taking the struct: readTable, Batcher, tableSummary, unusableTableCause, the loci-text functions and RegionalJob. Every test that declares one has to follow. The build files probably need their include directories changed too, and that still needs a look. Behaviour does not change. The existing tests passing unchanged apart from includes and the type name is the check.